Some source files have drifted from the project's formatting style. A few include lists are out of alphabetical order, and some statements are wrapped where the configured line width would keep them on one line. I want these files brought back in line with the formatter so that future diffs show only real changes.

In this file, QTreeView and algorithm sit between QHeaderView and QLineEdit, which breaks the sorted include block. In RegisterPage, the duplicate-caption check is split across two lines even though the formatter's column limit evidently allows it on one. The test file for the main window has the same problems. It has QRegularExpression and QTreeView out of order, a trailing comment whose alignment doesn't match its neighbours, and a hourglass assignment broken at a different point than the formatter chooses. The cause is probably edits made without running the formatter, not a change in style rules.

I'll apply the formatter's output exactly rather than hand-tweak, so the result is stable on the next run. Nothing behavioural changes. The logic_error messages, the contains check and the include set stay identical, with only order and layout moving. Reordering is safe here because these are independent Qt and standard headers. No new test is needed. The existing tests should still build and pass, and a formatter dry run should report no differences afterwards.